A child frame can open Keystave documents and import MIDI, but it cannot yet read the other kinds of file the Open dialog now offers. Those files should open in a new child frame the same way a native document does, so users get one consistent way to open them.

The CChildFrame constructor builds the document, wires its hooks and calls installMidiImport(*doc_, ui_). After that it creates the CKeystaveView. Nothing in the constructor registers readers for other file kinds, so a frame's document probably has no way to load them, even though the app's Open dialog filter now comes from openDialogFilter() and save() writes imported files out as a ".ksv" beside them. The fix is one call, installDocumentReaders(*doc_), placed next to the MIDI import call, plus the include for app/DocumentReaders.h. It takes only the document and not ui_, so I assume these readers never need to ask the user anything. It must run before the view is built and before any file loads.

Keeping the registration in the frame, rather than somewhere in the app, means every document path gets it, whether the file comes from the dialog or the command line. I still need to check that installDocumentReaders does not replace or clash with the MIDI handler that installMidiImport sets up. A test should open each supported file kind through a fresh child frame and confirm it loads. It should also check that saving that document writes a ".ksv" beside the source and leaves the source file untouched.